In the group tree, the keyboard does less than people expect. Pressing Enter on a group neither opens nor closes it, and pressing Delete does not delete the group, so both still need the mouse or a menu. Enter and Delete should work on the current group, but never while its name is being edited.

At the moment CTlwTreeView::keyPressEvent handles only "*": it expands the subtree under the current item itself, because the toolkit's own expand-all recurses once per level and overflows on deep books. Every other key goes to QTreeWidget, and that gives Enter and Delete no useful meaning in the tree. I will toggle setExpanded on Enter and Return, and on Delete call deleteSelectedGroup, which is probably the same routine the context menu uses, so it should ask the same question first. I still need to check that.

The list view already handles Enter and is gaining Delete handling, so the two panes will behave alike. Some edge cases matter. The Enter that ends an in-place rename reaches this handler too, so nothing may happen while state() is EditingState. The keys should act only without modifiers, but the keypad Enter carries KeypadModifier, so that counts as plain as well. A null currentItem falls through to the base class. A test should pin down that Enter toggles expansion, that Delete calls the delete routine, and that neither acts during an edit or with Ctrl held.